Moving an item into the vault goes wrong in three cases. A path holding a NUL character is judged whole, while the system calls act only on the part before the NUL. A home folder of "/", or one that leads to "/", counts as holding everything, so anything can be moved. And when the vault's copy cannot be flushed to disk, the original stays but the copy and its record remain, so the vault lists as moved an item that never left. Each case should be refused or cleanly undone.

check_movable judges the path as a std::string, but every system call below it reads a C string. A path like "/etc\0/../home/Downloads/x" can pass the home-folder check and then act on "/etc". Trying to cut at the NUL and judge what is left would only guess at the caller's intent. Refusing outright is simpler and matches what the caller can see, so the first check rejects any path that contains '\0', with the message "the path holds a NUL character".

The allowed roots come from add_root, which pushes every form of the home folder and each protected folder. When HOME is "/", or a link whose resolved form is "/", one of those forms is the file system root, and every absolute path lies inside it. I skip any form equal to its own root_path(). I do not reject the whole home folder, because a link's other forms stay harmless and the scanned folders must still grant leave. A test should run both "/" and a link to "/" as home, refuse /etc and a temp "system" tree, and still allow a file in a scanned folder.

In vault_move, a failed flush_file_system drops the leaving marker and returns an error, but the copy in the vault and its record stay. Undoing that is a deletion, so I write the removing marker first, then remove the copy with remove_in, then unrecord. I drop the marker only if all three succeed. If the removal or the unrecord fails, the marker stays for the next command to finish the job. The error text stays as it is. A test with a forced flush failure should pin down that no record and no copy remain.